Opening a query currently reads the first record just to surface engine errors, such as a refused condition, as errors that quote the user's statement. Opening should not need that extra read. Engine errors that occur during any fetch should still report the statement the user wrote.

Today TQuery::InternalOpen calls Reader()->First(1) right after Reposition. The only purpose is to make the engine raise errors for conditions it refuses while we are still inside the open's catch block. That block drops the result table, resets FPlan, closes the database and calls RaiseForTheUsersStatement. So every open pays for a read that exists only to move an error earlier. Errors from later fetches are not translated at all, so a failure on a subsequent page probably shows the engine's internal statement instead of the user's. The fix is to move the translation to where reads happen.

I will override InternalFetch, which means declaring it in the header. It will delegate to TSqlDataSet::InternalFetch and, on any exception, call RaiseForTheUsersStatement. InternalOpen keeps its cleanup and its own rethrow for failures that happen during open. I am not putting the cleanup into the fetch path. A fetch error leaves the dataset open, and I still need to check whether that state is acceptable.

RaiseForTheUsersStatement must always throw. Otherwise the new function falls off its end without returning a value.

Tests should cover three things. A refused condition should surface on the first fetch with the user's text. Later fetches in either direction should also quote the user's text. A valid open should no longer read any record.